When one account's invoices are mailed twice within the same second, the two mailings can get in each other's way. This happens when this program mails two vouchers one after the other, or when another running copy mails between this program's print and its send. The voucher files are probably kept under a folder named by the time, so the second print can land on the first. A mail can then carry the wrong invoice, or the register can point to a file that is gone. Each mail should carry the voucher its own print made, and its register row should name that file, which stays on disk.

The invoice-mailing tests go through `mandaFactura`, which always mails `kFactura` through `VerificaeMail` with a scripted prompt and returns the boxes shown. Nothing covers two mailings that share a second. The attachment folder seen in the register is named from the clock, down to the second. Two prints in that second probably resolve to the same folder and may reuse or overwrite a file name. That is true whether the prints come from this process or from another copy working on the same company folder. Whatever the fix in the mailing code turns out to be, I want a test that fails today and pins what is wanted.

To get the second mailing in this process, I give `mandaFactura` an id parameter that defaults to `kFactura`, so the existing callers stay as they are. Waiting on the real clock would make the test flaky, so it has to be pinned. I use a clock hook in `eMailAux`, `setReloj`, which returns 02:44:23. A scope guard clears it so no other test inherits a frozen time. The account's contacts flagged `mailPGCB` get the local SMTP address, so both mails really go out.

The other-copy case is the harder one, because the collision has to fall between this program's print and its send. The natural seam is the event pump. On its first pass with `f().cargada()`, the voucher is printed and the window is filled. At that point I start a helper binary, `messaging_hijo_envio`, from `ZEN_BINARY_DIR`. I pass it the base folder, "FC", the other invoice, the client and the same "02:44:23", and wait for it. I record its exit code, or -2 if it does not finish normally, and check that it is 0. Running a second program for real is better than faking a second writer in-process, because that fake could share state a real copy never would. A data-driven test covers both rows, one per case.

The checks do not depend on how the fix names things. There must be exactly two register rows, ordered by `IdComprobante`, both "OK", and their `adjunto` paths must differ. Each file's PDF text must contain its own eight-digit number and not the other's, and its folder name must still start with "02.44.23". That lets a fix add a suffix but still keeps the time prefix. Two messages must reach the SMTP server. For each row, the PDF parts of the message whose subject names that voucher must have exactly one SHA-256, equal to the file's. That proves the mail carried that very file, and that the file was still there and unchanged afterwards.

The hash helper currently lives as a local `sha256` in the send-window test. I move it to the shared `testsupport` so both tests use one copy, and I update that test's call and includes. I also need `eMailAux.h` included here for the clock hook.

Still to check: the helper binary must be built and placed where the path expects it. The event pump must be reset by a guard even when the test fails. The 300000 ms wait should only matter if the child hangs.